Today best times are passed around as four plain integers, with 600 meaning "none yet". Because of that, the records board and its interface cannot tell a real best time from no best time at all. The records view should be told each kind's best time, or that the kind has none, so that it stops treating the file's placeholder value as an actual time.

This header declares the records window's interface. Its setBestTimes takes a std::array<int, 4> of seconds in kind order, and only a convention says that 600 marks a kind with no best time. The settings, the child record and the class child all now carry a BestTimes value from drill/best_times.h, and that type can report a missing time. So this signature should take a const BestTimes& as well. Otherwise every caller would have to flatten the value back into an array and the sentinel would come back. With the array gone, the <array> include is no longer needed here, and the header includes drill/best_times.h instead.

The implementing window already compares the incoming value with its stored copy and asks for a kind's time through of(), which returns an optional. Any other implementers or test fakes of this interface probably need the same signature change. A test should check that a kind with no best time reaches the window as empty rather than 600, and that the board does not redraw when the times are unchanged.